Pressing Ctrl-C during a permutation test on a large data set does nothing until the whole run finishes. The distance matrix and the sums of squares loop over every pair without ever checking for cancellation. These loops should stop promptly when the user cancels, and no result should be written once a cancel has been asked for.

Right now getssgroup runs its double loop over the upper triangle of d all the way through. For each i it adds d(i, j) whenever group(j) equals group(i). Nothing checks the cancel flag the command line already holds, so on a big matrix Ctrl-C waits until every pair is summed. getsstotal has the same problem. I'll give both functions an optional pointer to the std::atomic<bool> and check it once per outer row with a relaxed load, raising runtime::Cancelled. That is cheap enough and still responsive. Checking in the inner loop would cost too much for no gain. A null pointer has to mean the old behaviour.

The check goes in a shared detail helper so both sums raise the same message. run_permute has to pass o.cancel through sums_settings. squared_distances needs its own check. I'll also add one last check before anything is written. Tests should cover three things: a raised flag gives the exact message and the Cancelled type, a lowered flag gives the same results as before (14/3 and 0.5 on the fixture), and the thread count never changes the bits.